After drawing an annotation object on an image pane, the pane stays in its drawing tool and the toolbar does not switch either. The user has to pick the annotation Select tool by hand before they can move or edit the shape. After a drawing finishes, the pane should return to select mode and the Select button should show as checked.

Today, when a pane emits annotationDrawn, nothing reacts to it in ImageWorkspace::createPane. The pane keeps its current annotation user mode and the host toolbar keeps its old state. The fix is a connection there. It sets the pane's annotation user mode to 1 (select) and tells the host to show ID_AnnSelect as checked. For that, WorkspaceHost needs a new notification, showAnnSelectChecked. MainWindow implements it through tools_->setState. I give it an empty default body rather than making it pure virtual, because it is a one-way UI nudge that a headless host can ignore. Other hosts probably compile unchanged.

The test double, RecordingHost, should still override it and record a flag, annSelectChecked. A workspace test can then emit annotationDrawn on a pane and assert two things: the flag flips to true, and the pane reports annotation user mode 1.